Reading the same damaged or cut video twice does not always give the same pictures. When a file ends part-way through a frame, for example an FFV1 recording cut off mid-frame, the decoder leaves part of that picture unwritten, and what shows there depends on leftover memory and thread timing. Cut clips therefore cannot be compared with the undamaged capture, and encoded clips come out different on each cut. Also, in formats whose timestamps restart part-way, snapshot names follow the raw times instead of running on the way the clips' times do. Both should be stable and consistent.

Today VideoSource hands the decoder its default buffers. If a decoder stops writing early, as FFV1 does with a frame cut off in the middle, the rest of the picture keeps whatever the buffer held. Pool buffers are reused, and which picture a buffer last held depends on how far the decoding threads got. So two reads of the same file can differ in the unwritten region. The test for damaged and cut files has had to skip comparing cut clips with the undamaged frames. The clip encoder opens its own decoder in openDecoder and has the same problem, so a clip cut twice is not the same file.

My fix is to wrap get_buffer2. The new callback takes avcodec_default_get_buffer2's buffers and fills each picture black over the full width and height it asked for with av_image_fill_black, using the frame's colour range. That function needs ptrdiff_t linesizes, so I copy them over from the frame. Palette formats have no black it can fill, and the call fails for them. In that case I zero every buffer in frame->buf, which at least makes the result fixed. A single function, startPicturesBlack, installs the callback and only touches video decoders. I call it before avcodec_open2 in VideoSource::open and in openDecoder, because the callback has to be set before the decoder opens. I also considered clearing pictures after decoding, but that can't tell written pixels from unwritten ones. Turning off the pool isn't something the API offers. Filling at allocation time is the one place that covers both the cut frame and reused buffers.

Threading on older FFmpeg needs attention. Before libavcodec major 60, frame threads call a custom get_buffer2 only on the caller's thread and wait for it unless thread_safe_callbacks is set. My fill touches nothing except the frame it is given, so setting the flag is correct and avoids serialising the threads. The field is deprecated there, so I silence that warning around the assignment and keep it behind the version check.

The second part is time. ClipSource already shifts times for formats flagged AVFMT_TS_DISCONT, so the clips run on across a restart. Snapshot names come from streamTimeOf, which takes the raw presentationMs. I'm moving that shifting into a ContinuedTimes object that both sources use. ClipSource's shifts, lastTime and lastLength vectors, its gap constant and the subtitle rule all move there, and seekable now reads times.continues(). Picture gets a continuedMs field, and streamTimeOf uses that one.

In VideoSource the shift belongs to the packet, but pictures come out of the decoder in another order. So I pass the shift through reordered_opaque before each send and read it back from the frame. Flush packets, which have null data, are skipped. A packet flagged corrupt should not move the continuation, so for it I take the stream's current shift with shiftOf rather than shiftFor. A frame whose reordered_opaque is AV_NOPTS_VALUE gets no shift. Where times don't continue, or a picture has no presentation time, continuedMs equals presentationMs. open starts the times once the stream is known. seek starts them again, since what was read before no longer leads up to the new position.

In the test, the damaged-and-cut case should now compare cut clips against the undamaged frames too, still with one decoder thread. The test should also cut a file inside its last packet (found with ffprobe's packet pos and size) and check that reading the last picture twice gives identical output, with the unwritten part black. Continued naming across a timestamp restart probably also deserves a check.